The level editor has no way to tell which piece of ground the pointer is over, so brushes cannot act where the user points. The editor needs the nearest ground point along a ray from the viewpoint, and the landscape vertex that point belongs to. Aiming past the landscape or into the sky must report no hit.

There is already a segment test against the level, lineintersectlevel. It returns a hit point, a normal and a parameter, but the hit it gives is the first one in the landscape's own scan order, not the one nearest to the start of the segment. For a pointer ray that crosses two ridges, that can be the far ridge, which is wrong for picking. I don't want to rewrite the intersection itself, so I wrap it. After each hit I pull the end of the segment back to just short of that hit (0.999 of the way from the start) and ask again. When no hit is left, the last one I recorded is the nearest. I cap this at 64 tries so a degenerate case cannot loop forever. A miss on the first call returns 0.

Mapping the point to a vertex means dividing x and z by LANDSCAPESTEP and rounding to the nearest integer. I do this in double so that huge values cannot overflow the cast. NaN or infinite x or z coordinates are rejected up front, and so is anything outside 0 to landscapewidth or landscapedepth. The header needs both declarations. The test should put two ridges across z, cast along -z, and expect the nearer ridge's hit and its vertex. It should also cover a ray going up into the sky, points off both edges, and NaN.